The worker channel still carries the old dialog-field interface: fieldText, setFieldText, isChecked and setChecked, addressed by control id. Its own comment calls it "going away" once every worker takes a request and gives a result. Keeping it means the terminal channel has to be built with maps of fake field and check-box values, and it keeps a status-field hook. The GUI dialog, the thread-marshalling channel and the test recorder all mirror it too. Remove this interface everywhere so that channels carry only status, progress, questions and notices.

TerminalChannel's operation constructor takes a std::map<int, std::string> of fields and a std::map<int, bool> of checks, and it stores both. fieldText and isChecked read from those maps, defaulting to an empty string and false. setFieldText writes to the map and, when the id matches statusField_, echoes the text as a status line. setChecked overwrites a check. That is how the CLI used to turn command options into fake dialog controls for workers that read them by id. If workers now get their inputs from a request and report through a result, probably none of this is read any more. The base WorkerChannel comment already describes it as going away.

I am not keeping the virtuals as no-ops in the base class. I am removing them from WorkerChannel and from every override: TerminalChannel, the GuiThreadChannel forwarding wrapper, OperationDialog and RecordingChannel. Any caller left behind then fails to compile instead of silently getting an empty answer. TerminalChannel's operation constructor shrinks to (assumeYes, out, err). setStatusField, statusField_ and the <map> include go, and so do the now-unused members. Whoever constructs TerminalChannel with maps, or calls setStatusField, needs a look and an update. OperationDialog's addControl signature also moves to LayoutControl, which belongs with that dialog's cleanup.

For tests, RecordingChannel loses its address/password constructor and its field, box and text maps. The GUI-thread test stops checking fieldText, isChecked and setFieldText. It should still pin down that status, progress, ask, showResult and finish reach the target on the GUI thread, and that ask's answer comes back.